The comment spacing in this test file does not follow the project's formatting style. The namespace-closing comment has one space before the `//`, and some trailing comments have three. The goal is for the file to pass the formatter cleanly, so formatting checks stop flagging it and later diffs stay free of whitespace noise.

The test file has three places where trailing comments are spaced by hand. The anonymous namespace closes with a single space before its comment. The `Extract` call with a null destination has three spaces before "reported, no crash". The repeated `AddMesgToList(2, 250)` call also has three spaces before its note. The usual formatter convention wants exactly two spaces before a trailing `//` comment, so these lines don't match what the formatter produces. I'm normalizing all three to two spaces. I'm not realigning comments into a shared column, because each comment sits alone in its block and there is nothing to align with.

This is whitespace only. No test logic, call, argument or expectation changes, so every test keeps its current behavior. No new test is needed. The useful check is that the formatter reports no further changes for this file afterward. Other test files probably have the same drift and should be looked at separately, but I'm keeping this change to the spacing fixes here.